At start-up the virtual production module checks that its API library exports every maker function the plugin calls, so that a library of another version fails cleanly and does not end the process on first call. The check only looks at the API library itself. Some functions the plugin calls live in the value-type tracking library beside it, and a missing one there goes unnoticed until it is called. When something is missing, the log should name the library that actually lacks the function, and the plugin should still say it cannot load its required library.

Today `ConnectToApi` asks `NorvoVirtualProductionApiExports::FindMissingExport(LibHandle)` for a missing name. It then logs that `GetApiLibraryFilename()` does not export it and returns false. The check is tied to the one handle we opened. The plugin also calls into the tracking library, for things such as `Timecode::fromString`, and nothing confirms those exist. If a mismatched tracking library sits in the ThirdParty folder, start-up passes the check. The process then dies on the first call into that function. Even where a lookup through the handle happens to reach a dependency, the message would still blame the wrong file.

I want the required-exports list to say, for each function, which library it belongs to. A shared `FNorvoMakerLibraryExports::FindMissing` would then take that list and the folder the libraries live in. On failure it reports both the lacking library and the missing name. This is why it takes a folder and not `LibHandle`: it has to look in every library named on the list, not only the one we hold.

Building on the handle-based function I already have would keep the single-library blind spot, so I am replacing it instead of extending it. The auth module has the same problem and gets the same treatment. The platform `.dll` versus `lib*.so` naming is duplicated in both modules, so both can build the filename through `FNorvoMakerLibraryExports::GetLibraryFilename` from a base name.

`LoadApiLibrary` currently finds the NorvoTessaly plugin and builds its ThirdParty/Norvo path inline. The check now needs that same folder, so I move the lookup into `GetApiLibraryFolder` and call it from both places. It keeps the `check` on the plugin being valid. The log wording changes on purpose. The first line now names the lacking library, which may be the tracking one. The second still says the virtual production API library failed to load, because that is what leaves the plugin non-functional. In `ShutdownModule` I also call `UNorvoRecorder::Release()` after the server shuts down and before the library handle is freed. The recorder probably holds state that depends on the library, and that is worth a second look while I am in there.

The tests should pin this down. A start-up case with an incomplete tracking library should log exactly that `libNorvoTrackingAPI.so` does not export `_ZN5norvo8Timecode10fromStringERKNS_11NorvoStringE`, followed by the failure line naming `libNorvoVirtualProductionAPI.so`. The existing case where the API library lacks a function still names that library. The exports tests in both modules should become exact, grouping the checked names by library:
- every maker symbol the module imports is on the list;
- nothing on the list goes uncalled;
- each library offers exactly the names assigned to it.

The `nm`-based symbol listing is copied in both test files, so it moves into a shared helper.